Long reports hold more memory per row than they need. Each row keeps the query statement's full list of values, with empty slots for the columns that feed no field and extra places for columns that feed two fields. Rows should hold only their fields' values, so that large reports stay lean.

Today `FieldTable` carries a `places` vector, and `at(index)` looks up `values_.at(table_->places.at(index))`. In `Report::read`, each row is sized to `columnCount + extra`, and the columns that feed no field are set to an empty QVariant. A column that feeds a second field gets a slot after the columns. A wide query therefore leaves every row with a full set of slots even when the report uses few fields. The indirection also costs one lookup per access.

I will store exactly `fieldCount` values per row, in the fields' declared order. Then `at(index)` can index `values_` directly, and `places` goes away along with the `used`/`extra` bookkeeping in `mapColumns`. A column mapped to two fields simply gives both fields the same value. `columns` still maps each field to its source column. Any other reader of `places` still needs a look. A test should check that a column feeding two fields returns its value for both, and that unused columns are dropped without the field order shifting.